Several of the window-driving end-to-end tests each carry their own copy of the same setup code. Each copy finds items of a QML type under a root, starts the live-view controller on its own thread, loads main.qml and waits for the login window, fills in the login form, and in some tests rewrites the site file with the fake gateway's ports. The copies have already drifted: some guard against a null root and others do not. The tests should share one version of each of these steps, so that a fix or a change to the login flow lands everywhere at once.

Today this live-streams test repeats setup that its sibling tests also repeat. It has a local recursive itemsOfType that walks childItems() and matches on the start of the metaObject class name. Inside its once-guarded lambda it creates a QThread, hands it to LiveViewController with setThread, moves the controller onto it and starts it. SetUp reads LIVE_SITE, swaps the port and dataPort lines for the fake gateway's, and swaps the fisheye radius and center for a 480 by 360 picture. It then writes site.txt into the temp dir, loads qrc:/main.qml, checks for exactly one root object, casts it to a QQuickWindow, finds winLogin and waits for it to be exposed. signIn types host, port, user and password and presses Return.

The problem is the copying. The same itemsOfType sits in at least four tests. Two of them return early on a null root and two do not, so a null root behaves differently depending on which test hits it. The worker-thread lines are also repeated word for word, and the login typing differs only in how each test finds the fields and gets the port. I want each step in one place in the shared test-support program headers, next to windowdriver, which these tests already include.

itemsOfType moves into windowdriver, and each test brings it in with a using-declaration. That keeps every call site as it is, and I keep the null-root guard in the shared version. The thread start becomes liveworker::startLiveViewWorker(). The site rewrite becomes sitefile::writeSite(dir, replacements), which returns the written path, or an empty string on failure, so each caller asserts that it is not empty. That replaces the two open checks the tests make now. The gateway port pair becomes sitefile::gatewayPorts(port, dataPort), which returns a replacement list. This test appends its three lens replacements to that list. The recording test passes only its port line inline, because it does not rewrite dataPort. Loading the program becomes windowdriver::openProgram(engine, main, login), and the form becomes windowdriver::submitLogin(login, port).

Why helpers that assert, rather than ones that return a bool? The current code uses ASSERT_* throughout, and a gtest fatal failure inside a helper returns only from that helper. So every call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null m_main or m_login. openProgram must therefore take its window pointers by reference. The tests that used a local login variable now declare it as nullptr before the call.

The replacement strings have to match the site file exactly, including the column spacing, as in "port      18080". writeSite should probably still name the file site.txt under the given directory. FakeEventServer is handed whatever path it returns, so this test does not depend on the name. The credentials, host and port order in submitLogin must stay what the tests type today, and each test keeps its own wait after pressing Return, since only the submission moves into the helper. The includes of sitefile.h and liveworker.h have to be added here and in the other tests that use them, and the now-unused QFile and QThread includes could be looked at.

No new test is needed. The existing live-streams, recording and layout-persistence tests are the check: they must still reach the main window after signing in, and the fisheye picture must still come out with radius 180 and center 240, 180. It is also worth checking that itemsOfType with a null root returns an empty list in every test.